Delay lines use large buffers whose sizes are powers of two. Every instance in the process writes them in lockstep. Today each buffer's data probably begins at the same offset within a page. The write heads then land in the same cache sets at the same moments and evict one another, which costs performance as more lines and instances run.

Large data blocks should start at varied cache-line offsets, so that such buffers no longer collide. Everything else must stay as it is: reported sizes, zeroed fresh memory, content kept on growth, alignment, and correct freeing after moves.

Today `DataRef::allocateIfNeeded` callocs exactly `need` bytes and points `_data` at the start of the block. When it grows owned memory, it copies the old content to the front of the new block and frees `_data`. `releaseMemory` also frees `_data`. For big power-of-two requests the allocator probably hands back blocks that sit at one fixed offset within a page. So the delay buffers of every line and every instance share their cache-set mapping. Because the lines step together, their write heads hit the same sets at the same moments. Making the lines non-power-of-two is not an option, because the lockstep stepping requires one power-of-two size and mask. The fix has to be where the data sits, not how big it is.

My plan is to over-allocate each large block by a small stagger and place `_data` that many bytes in. I will only stagger requests of 64 KB or more, so small allocations pay nothing. The stagger comes from a process-wide relaxed atomic counter: allocation k starts (k·65 mod 256) cache lines in. 65 is odd, so the sequence visits all 256 offsets before it repeats. Because 65 ≡ 1 mod 64, consecutive allocations also walk through every one of the 64 line slots of a 4 KB page. The largest offset is 255·64 bytes, under 16 KB. I prefer a counter to a random offset because it is deterministic and guarantees distinct slots for nearby allocations. Offsets are multiples of 64, so `double` alignment from calloc is kept.

Freeing now needs the real block start. I will keep it in a new `_block` member, which the header has to declare. Every path must use it. Growth copies into `block + stagger` and frees the old `_block`. `releaseMemory` frees `_block` and clears it. Move assignment transfers `_block` and nulls it in the source. The move constructor probably goes through the same assignment, but I need to check that. I also need to check whether `setExternalData` leaves `_block` stale; that only matters if a stale `_block` could be freed while ownership is false. `_allocatedSizeInBytes` and `_sizeInBytes` stay at `need`, not `need + stagger`. A regrown block gets a fresh stagger, which is fine because the content is copied.

A test should allocate sixteen 65536-frame double buffers and check several things. Sizes and allocated sizes equal the requested bytes, the memory is zero and `double`-aligned, and the sixteen start lines within a page are all distinct. It should then grow one buffer and check that its first and last bytes survive and the new tail is zero. Finally it should move that buffer into another `DataRef` and release it, which exercises the `_block` handoff and freeing.